Pressing Enter on the numeric keypad does not click a focused button. The main Return key works, but the keypad Enter is ignored on both the OK button and the "Повтор" button, so anyone who confirms dialogs from the number pad gets no response. Both Enter keys should click whichever button has focus, once per press, and should still do nothing when an edit box has focus. The current key-handling test does not catch this. It should check keypad Enter the way the real key reaches the widget, on both buttons.

TButton::keyPressEvent handles Return and Enter itself. Outside a dialog, Qt clicks a focused button on Enter only when the button is auto-default, which would also draw the default-button frame. The handler accepts the key only when event->modifiers() equals Qt::NoModifier. A real keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so it fails that comparison, drops through, and never clicks. The existing "keypad Enter on OK" test row passes anyway, because QTest::keyClick sends Key_Enter with no modifiers. That is not what the keyboard produces.

The fix is to remove the keypad modifier before the comparison. I mask Qt::KeypadModifier out of event->modifiers() and keep the check against NoModifier. I don't want to drop the modifier check entirely, because Ctrl+Return, Shift+Return and similar combinations should still fall through to the base handling and not click. Masking only the keypad bit keeps that behaviour and admits exactly the key the user means. Auto-repeat is still ignored for clicking, so holding the key clicks once.

The test needs a modifiers column in KeysClickOnlyTheFocusedButton_data, and the test has to pass it to QTest::keyClick. Only then is the keypad case simulated faithfully. The "keypad Enter on OK" row should use Qt::KeypadModifier. I'll add a matching "keypad Enter on Повтор" row so both buttons are covered. That matters because the two buttons may not take the same path to TButton::keyPressEvent, and whether they do still needs a look. Every other row gets NoModifier and keeps its expected counts.

With the modifier in the data, the rows should show that keypad Enter clicks the focused button exactly once and the other button zero times. Space and Return keep their current results. Escape on OK stays at zero clicks, and Enter or Escape in Edit2 must not click either button. A test with the modifier would have failed against the old comparison, so it guards against the check drifting back to an exact NoModifier match.